Each pixel's nesting depth comes from two sweeps over the binary plane, one downward and one upward. Both sweeps split every row into the same runs of equal colour, but the upward sweep scans the row's pixels again to find runs the downward sweep has already found. On large images this repeated scan is wasted time in a hot path. I want the upward sweep to reuse the runs from the downward sweep whenever that is cheap. The depths it produces must stay exactly the same for every image, including rows with very many runs and very wide images.

Right now `SweepRow` begins each call with `FindRuns(colour, w, runs.starts)`, in both directions. The downward pass writes only the run depths into the depth row, one byte per run in `d[k]`. The upward pass finds the runs again, reads those bytes back, and then fills `d` with per-pixel depths. The run boundaries depend only on `colour`, so the second `FindRuns` recomputes something that is already known. The cost is a full pixel scan per row for no new information.

The obvious fix is to store every row's run starts from the downward sweep. Keeping them as `int32_t` in a separate height × (width + 1) buffer would cost a lot of memory, and the scratch is deliberately sized to only two rows of runs. But the depth row already sits there with `w` bytes, and the downward sweep uses only the first `n` of them. If I pack the starts of runs 1 .. n−1 as `uint16_t` right after the depths, that takes n + 2(n−1) bytes. Run 0 always starts at 0 and the sentinel is always `w`, so neither needs storing. Requiring `3 * n <= w` keeps this within the row with a little slack, and requiring `w <= 0xFFFF` guarantees every start fits in 16 bits. That is slightly conservative, but simple.

When either condition fails, I fall back to `FindRuns`. `KeepRuns` therefore returns the run count when it stored the starts and 0 otherwise. The sweep needs to remember that per row, so `DepthScratch` gets a `keptRuns` array of height entries. `SweepRow` takes a reference into it. In the downward direction it always assigns the value, so the upward pass never reads a stale or uninitialised entry. In the upward direction a positive value means "load instead of find". `LoadRuns` rebuilds exactly what `FindRuns` would give: `starts[0] = 0`, the kept starts, then `starts[n] = w`, and it returns n.

Order within the upward call matters. The run starts and depths share bytes with the per-pixel output, so loading must finish before anything overwrites `d`. `LoadRuns` copies every start into `runs.starts` at the top of `SweepRow`, before the fill. The depth bytes `d[k]` stay in place, because the starts are stored after them. A row with a single run stores nothing and loads as just 0 and `w`, which is correct. Packing needs `std::memcpy`, since the offsets are not aligned for `uint16_t`.

Wherever `DepthScratch` is allocated, `keptRuns` must now be sized to the largest height, just like `rowDeepest`. I still need to find that allocation and any pooling or freeing code and update them. The struct comment should also mention the new field.

A test should compare depth planes against the known results for several kinds of image. It should include rows with few runs, where the starts are kept. It should include rows of alternating single pixels, where 3n exceeds w and the code falls back. It should include uniform rows, width-1 and height-1 images, and a width just above 0xFFFF so the width guard takes the fallback path. Mixing kept and fallback rows within one image checks that the per-row flag is honoured row by row.